Saving a single staff entry (or a learnt label) to a table can overwrite a row of the same name (letter case ignored) that another user saved and this client never read. A single-entry save should never write over such a row. Instead, the entry should take on that row as the table holds it, so other users' data is not lost.

Today AddUserToDatabase in PersonsListClass calls SaveListEntryToTable. That save updates the row the entry came from, else it updates whichever row matches the entry's name ignoring case, else it inserts. The middle step is the problem. When another user saved a row of that name after our read, we write our values over theirs. The row-to-entry mapping also lives only as a lambda over QSqlQuery inside ReadFromDatabase, so the save path has no way to turn a found row back into an entry.

I'll pull that mapping out into a static FillFromRow that takes a QSqlRecord. ReadFromDatabase and the single-entry save then share it. The shared save code lets a save take a row (write nothing, report the table's record) rather than only refuse it. Refusal suits a pane's Save, where the user can pick another name. A Learn or add has nobody to ask, so taking the row is the right default.

NamedValueListClass needs the same treatment. It must also check taken values for non-finite numbers and recompute numItems. The comment on AddUserToDatabase needs rewording. Tests should check four things: a row saved by another user with a different letter case stays unchanged, the entry's fields become that row's, a renamed entry still updates its own row, and a bad index writes nothing.